The settings file holds the proxy password, but today it is saved with whatever mode the umask gives a new file, or the mode an existing file already had. Other users can often read it. Every save of that file should leave it readable and writable by its owner only (mode 0600), from the first byte written. Other files, such as projects, should keep their current behaviour.

SaveFileAtomically writes through QSaveFile. That gives a new file 0666 masked by the umask, and a replaced file keeps its old mode. A settings file shipped as 0644 stays 0644 forever. Running chmod after the save would not be enough, because QSaveFile's temporary file is briefly world-readable while the password is written into it. So I want a separate path for owner-only files. It creates the temporary file in the same folder with mkostemp, fchmods it to 0600 before writing, fsyncs, and renames it over the target. It must fail rather than create a missing folder. It must resolve a symlink with realpath, so the user's real file is replaced and the link stays a link. When root saves another user's file, it should restore the old owner with fchown, tolerating EPERM.

I'll express the mode as an enum parameter with a Default value, so existing callers don't change. TIniFile gets the same optional argument and passes it through in WriteStrings. The settings file's construction probably needs a look so it can opt in. Tests should cover a table of umask and prior-mode cases for both values, including umask 0 and 0277. They should also check that no temporary file is left behind, that writes go through the link, that a missing folder fails, and that an INI file with 0644 ends at 0600 only when owner-only.